The drill texts are still built as fixed English strings. The time to answer ("2.1 s"), the true count working ("-7 / 2 = -3.5, floor: -4") and the decimal deck counts all come out as English. That is true even when the trainer runs in another language. Their decimal points also ignore the reader's decimal sign. These texts should be translatable like the rest of the interface. The words "floor", "truncate" and "nearest" should be translated too. A translator should be able to reorder the parts, and decimals should use the local decimal sign.

Today SecondsText and TrueCountWorking return std::string put together by concatenation. TrueCountWorking takes a const char* rounding name, and the drill window fills that from RoundingKey, so the word shown is probably a settings key and not translated text. DecksText already returns a Text, but it passes the half-deck figure in as a plain string, so "0.5" keeps its point whatever the locale. The true count drill window also sets the deck label with the raw HalfDecksText.

I'll have each function return a Text with a message id and places. A translator then gets one source pattern for the whole working line and can reorder the running count, decks, quotient, rounding word and result. I could instead translate only the rounding word and keep the concatenation, but that leaves the " / " and " = " layout fixed and the decimals untranslated. TrueCountWorking will take the TrueCountRounding enum and map Floor and Truncate to their own messages, with nearest as the fallback. That means the header has to include the rules header. The decimal figures (seconds, half decks, quotient) go in as Text::DecimalNumber so the reader's decimal sign is applied. Whole numbers stay plain strings.

Other pieces need to change with this. The message enum needs Seconds, TrueCountWorking and the three rounding words, plus a Decimal kind, and each needs a source pattern in order. Callers have to go through Translated. The drill window's time label still wraps SecondsText in FromStd, which needs a look now that it returns a Text. Tests should pin down the English output: seconds still round down and clamp negatives to zero, the quotient still drops trailing zeros, and each rounding picks the right word.